When "Auswertung" opens after a run, the analysis window should start with the step rate currently in the main window's box, not the one the last run used. For example, run with 4, then type 6: the analysis should open with 6. Users expect what they see in the box to carry over.

The existing tests already cover `cr::analysis::offeredSteprate(box, run)`, which picks a step rate from the box value and the run's value. They do not cover what the analysis window actually shows when the user opens it from the main window. I want a window-level test that pins down the user-visible behaviour: after `startRun("100", "4")`, typing 6 into "textwiederhol" and triggering the analysis action, the new `AnalysisWindow` must show 6, not 4. Whether the current code passes this, or the wiring needs fixing, still needs checking when the test runs.

To check the value, `AnalysisWindow` needs a `steprateBox()` accessor alongside `runsBox()` and `lengthBox()`. I reuse `cr::testing::WindowTest` from window_fixture.h rather than building a window by hand. That needs includes for the fixture and `QAction`. The test triggers the action by position, `actions()[4]`, which is fragile; I should confirm that index is "Auswertung". The test must also assert the child window exists before reading from it.